A barcode scanned into the till's catalogue search field should leave the field exactly as the cashier left it, for any scanner speed up to the limit the scan detection allows. Today two things go wrong. If the cashier had text selected leftwards, the cursor comes back at the wrong end of the selection after a scan. And on a machine where no window is active, such as an X session without a window manager, keys typed into the till are not recognised as going into the text field. The item must still reach the cart, and the search text, cursor, selection and query must stay as they were.

FieldScanGuard already notes what the field held before a run of keys starts. When the run turns out to be a scan, it puts the text back, restores the selection or the cursor, and passes the code to m_onScan. The restore uses setSelection(selectionStart, selectionLength) whenever there was a selection. QLineEdit always puts the cursor at the far end of a selection set that way. So a selection the cashier made with Shift+Left, where the cursor sits at the start, comes back with the cursor at the end. The text looks the same, but the next Shift+Arrow grows or shrinks the selection from the wrong side.

I can tell which side the cursor was on from the saved state: if before.cursor equals before.selectionStart, the selection was made leftwards. In that case I call setSelection starting from selectionStart + selectionLength with a negative length, which leaves the cursor at the start. Otherwise I keep the current call. The branch without a selection still uses setCursorPosition.

The second problem is focusIsInTextField. It walks up from QApplication::focusWidget(), but that is null when no window is active, even though Qt still delivers keys to the focus widget of the window they are typed into. The function then says the focus is not in a text field while the search field is in fact getting the keys. Whatever depends on that answer, probably the app-wide key handling around the burst guard, then acts as if the cashier were not typing. I could ask a particular window for its focusWidget(), but focusIsInTextField has no window to ask and has other callers. AppKeyHandler::eventFilter, however, already knows which widget the key is going to; it stores it in m_lastReceiver. So I keep a static QPointer for the receiver of the key being handled. It is set with std::exchange around the call to m_handler and restored afterwards, so a nested dispatch puts the outer value back. focusIsInTextField falls back to it only when QApplication::focusWidget() is null. With an active window nothing changes. The header comment needs to say that with no active window, the widget the key goes to counts as the focus.

Edge cases: QPointer clears itself if the receiver is destroyed during the handler. The value is only set while a handler runs, so outside key handling the fallback is null and the old answer stays. I also need to check whether other users of focusIsInTextField run outside AppKeyHandler and would still get the old answer with no active window.

The test should drive the whole till: log in by scanning a card, dismiss the PIN setup sheet if it appears, focus the search with F2, type "kava" and move the cursor two places left. Keys must reach the field the way the window system sends them: to d.window->focusWidget(), with timestamps from the test clock, and with events processed between keys so timers run as they would at a real till. Gaps of 2, 4 and 8 ms, plus FieldScanGuard::kScannerGapMs - 1 as the limit, each run with and without an active window. In the inactive case I clear the active window and first assert that QApplication has no focus widget while the window's focus widget is still the search field.

After the first burst and a settle of KeyBurstGuard::kFlushMs, the cart should hold one item. The text should still be "kava" with the cursor at 2, no selection, and _searchQuery unchanged. Then a slow Shift+Left (200 ms, too slow to be a scan) selects "a". After a second burst there are two items, the selection is still "a" with selectionStart 1 and cursorPosition 1, and the search field still has focus in its window. The cursor check is what catches the leftward-selection bug.